When a feed save is killed partway, by a crash, a kill signal or a power cut, it leaves a hidden temporary file next to the feed. Nothing ever removes it, so such leftovers pile up in the user's feed folders. The next successful save of the same feed should clean up the leftovers of earlier killed saves of that feed. It must not touch another feed's files, files the program did not make, or a temporary file that a save running right now may still be writing.

Today WriteFileAtomically writes into a temporary file named from the target's base name as a dot, the base, a dot and mkstemp's six random characters. On failure it unlinks that file and on success renames it over the target. If the process dies between mkstemp and rename, the file stays forever. Its name is also too generic to pick out as ours: any file matching ".a.xml.XXXXXX" could belong to some other tool. So I first give the temporary a distinctive mark, ".quorvane-tmp-", between the base name and the six mkstemp characters. A leftover is then recognisably ours and clearly tied to one target.

After a good rename I scan the target's folder with opendir and readdir. I match names that are exactly the dot, base and mark prefix followed by six characters, so longer or differently formed names are left alone. I skip our own just-renamed temp path, lstat each candidate, and require a regular file. I delete only files at least 60 seconds old, since a younger one may belong to a concurrent save of the same feed. Cleaning only the same base, and only after success, keeps the scope small and avoids racing other files' saves. A failed opendir is ignored, because cleanup is best effort and must not turn a good save into a failure. The header comment should describe the naming and the cleanup.

The test creates five files in an empty folder and backdates all of them two hours except one. The backdated ones are a stale a.xml leftover, a b.xml leftover, one with seven random characters, and one without the mark. The fresh one is an a.xml leftover with current mtime. After saving a.xml, only the stale a.xml leftover is gone, and the folder holds exactly a.xml and the four kept files.